Tinted text in the UI comes from a dedicated QLabel subclass that watches palette changes and repaints its own text colour. Every caller has to construct that special subclass just to colour some text, and this file (the edit-decisions grid and its count labels) still does. Tinting should be something applied to an ordinary label, so the subclass can go.

Today countLabel and the "Edit Decisions" heading in EditDecisionsGrid build a TintedLabel. It sets plain text format, keeps an optional DualColor, and resolves it into WindowText whenever a PaletteChange arrives. countLabel passes an optional tint. When the tint is empty it falls back to the PlaceholderText foreground role. TintedLabel is being removed from the badges code. TrendText now derives from QLabel and calls TextTint::apply, so every remaining construction site has to move off it, this file included.

I'll go through the shared label helpers in UI/Labels.h. Labels::plain creates the label, and Labels::tinted takes a label plus a DualColor and returns it, which lets them chain. In countLabel the optional now gets unwrapped explicitly: tint only when a colour is present, otherwise the placeholder role as before. I still need to check that Labels::plain keeps Qt::PlainText and that the tint still follows light/dark palette switches the way TintedLabel's changeEvent handling did. A test should pin down the resolved WindowText colour of a tinted count and heading, including after a palette change. It should also check that an untinted count still uses PlaceholderText.